When libpng fails while writing a PNG, it jumps back to the error handler in WritePng. That jump can skip the destructor of the row buffer, which is created after the setjmp point, so its memory can leak. Error handling should leave no allocation undestroyed.

WritePng sets up the png and info structs with a Cleanup guard and then calls setjmp(png_jmpbuf(png)). On a nonzero return it throws a runtime_error naming the path. The std::vector row is constructed only after png_write_info, which is after the setjmp point. If libpng longjmps out of png_write_row or png_write_end, control returns to the setjmp frame without running the vector's destructor. In C++ a longjmp that skips a non-trivial destructor is undefined behaviour, and in practice the row's heap block leaks.

The fix is to construct row before the setjmp call. Its lifetime then encloses the jump target, and the later throw unwinds it normally. Its size depends only on recipe.width, so nothing stops building it earlier. I'll add a comment saying that no object that needs destroying may start its life after setjmp, so later edits don't put one back below it. Other locals created after setjmp, such as fy in the loop, are trivially destructible, but I should check the rest of the loop body for anything that isn't. A useful test makes libpng fail partway through, for example on a file that can't be written, and checks that the exception is thrown and that a leak checker reports nothing.